Circles drawn on a bitmap that stores its rows bottom-up come out differently from lines and arcs on the same bitmap. Their y coordinate is rounded and clipped in image rows, while lines and arcs are meant to mirror y first and then round and clip in memory rows. A flipped bitmap should give the same memory as an unflipped one with the mirrored centre, on both the full path and the small-circle path. Antialiased circles with very small radii should not take the square root of a negative number. The circle loops should also stop reloading the colour after every pixel store.

Today `px_solid_init` fills in image-order rows, and `circle` passes the float centre straight on. On a flipped bitmap the rounding of `cy` and the clipping against the box happen in image rows. The memory that results is not what an unflipped bitmap would get with the centre mirrored, so circles disagree with lines and arcs, which are meant to work in memory rows. The small unfilled circles take a different route: they call `PX_DrawGlyph` on the bitmap. That is a second place where the flip is handled on its own.

My fix is to call `px_solid_memory_rows` right after init. When it reports a flipped bitmap, I mirror `cy` as `(h - 1) - cy` before anything rounds or clips it. From there on the rows are in memory order and the rest of the code needs no change. The small-circle glyph has to use those same rows, so I switch it to `px_draw_glyph_rows` with `s.rows`, `s.w` and `s.h`. It keeps the same alpha and mode, with source alpha masked off as before. The coverage map is laid out top to bottom in the rows it is given. That works here because a circle's map is the same flipped vertically, so placing it at `cy - r` in memory rows is right. I prefer this to flipping the glyph, or keeping a flag inside the pen, because every later step then sees one plain coordinate system.

The pen currently holds a `const PxSolid&` and calls `px_plot`, which reads `s.rows`, `s.r`, `s.g`, `s.b`, `s.a` through the reference on every pixel. The stores go through byte pointers, which may alias anything, so the compiler has to reload all of those after each store. I give `CirclePen` its own `PxRows`, a `PxInk` from `px_ink(s)` and `ia`, and blend with `px_blend`. For the vertical runs in `column`, I compute the start pointer once and then step by `rows.step`. Two details matter there. I return early when `y0 > y1` after clamping. The loop also breaks once it reaches `y1`, before stepping, so it never forms a pointer one row outside the bitmap. This matters in memory order too, where the step may be negative. Every use of `p.s.ia` in `midpoint` and `antialiased` becomes `p.ia`.

In `antialiased`, the loop condition is `(int64_t)(0.5 + std::sqrt(r*r - i*i)) >= i`. For a small radius, `i` can pass `r` before that test fails. Then the square root is NaN, and casting NaN to `int64_t` is undefined. I change the loop to run while `r*r - i*i >= 0`. Inside it I take `yf` once and break when `(int64_t)(0.5 + yf) < i`. Wherever the square root is defined, this stops at the same step as before, so the output for ordinary radii should not change.

Other code feeds into this: `px_rows` now reports the flip, `PxSolid` gains `flipped`, and `px_plot` goes away. Any other callers of `px_plot` or `px_plot_clipped` probably need the same move to `px_blend`, and that is worth checking. The include moves from the public text header to the internal glyph header.

Tests should pin down three things. First, drawing a circle on a flipped bitmap at `cy` gives the same memory as drawing on an unflipped bitmap at `h - 1 - cy`. That should hold for fractional centres, for circles clipped at the top and bottom edges, and for filled, outline, antialiased and small-glyph cases. Second, antialiased circles with radii between 0 and a few pixels draw the same as before and run clean under a sanitizer. Third, a column clipped down to nothing writes nothing.